When one product's files overwrite another product's, the Hub keeps the replaced bytes under a visible renamed copy beside the file. Uninstall checks count these copies as the user's own unlisted additions. That misreports what the user added and can hold back removals. They should be recognised and reported separately.

Right now countUnlisted walks a folder and sorts every entry the manifest does not list. Mount roots go into outcome.mounts. Other directories add to the folder count, and everything else adds to the file count, and those counts end up in `added` as the user's things. A regular file whose name carries the Hub's kept-copy marker, such as "readme (changed, kept by Quorvelle Hub).txt", is not something the user placed. The Hub made it when another product wrote over a listed file. Counting it as the user's makes a folder look user-occupied.

I'll add a branch, placed after the mount check, for regular files whose last path component contains KeptName::marker, and collect them in the new keptCopies array of the outcome. I match on the name component only, not the full relative path, so a folder whose name happens to contain the marker is not caught. Directories still fall through to the folder count. Whatever reads the outcome probably still needs a look so it reports keptCopies sensibly. A test should place a kept copy in a folder and check that it lands in keptCopies and is not counted in `added`.